The dictionary page has two places that work out what a definition shows: the text read aloud for a found entry, and the definition line drawn on screen. Each repeats the same "prefer the translation, otherwise the meaning" choice. Should that rule ever change, one copy could drift from the other. Speech and the visible line should stay guaranteed identical, with no change in behaviour.

Right now spokenEntry and DictionaryPage::showEntry each take definition["translation"] and fall back to definition["meaning"] when it is null. Both then pass the result through shownText with an empty second argument. The logic is the same, but it is written out twice. A later tweak, such as a different fallback or different shownText options, could land in one copy and leave the spoken line out of sync with what is displayed. I'll move that choice into one small free helper in the file's local scope, next to hasDotPart, and have both callers use it. spokenEntry keeps adding the pos prefix, and showEntry keeps its separate pos label and its own wrappedLabel setup.

Behaviour should stay exactly the same. A null translation still means the meaning is used. A translation that is present but empty is still preferred, because the check is isNull and not emptiness, and I'm not changing that. A test should check two things. A definition that has both fields speaks and shows the translation. A definition that has only a meaning speaks and shows the meaning. Ideally the test also confirms the spoken sense text and the dictionary-definition-text label agree for the same definition.